A model download in the Models tab can't be stopped once it starts. Large models like large-v3-turbo take a long time, so users who start one by mistake are stuck until it finishes. They need a way to stop it from the row, and stopping shouldn't show a failure.

Today each model row in ModelsTab shows a progress bar and a percent label while AppState::downloadModel runs. When the download ends, any failure goes through fail with downloadFailedFmt, and then downloadingModel is cleared. Nothing lets the user interrupt this. I'll add a stop button to the progress row with a cancel tooltip and an accessible name that includes the model name. The button calls a new AppState::cancelModelDownload, which asks the running download to cancel. The download presumably exposes cancel and isCancelled, but I still need to confirm that. Cancelling through the existing download object keeps one completion path, so I don't need a separate teardown that could race the worker.

A cancelled download probably ends with a failure value, so the completion handler has to skip fail when isCancelled is true. It must still clear downloadingModel. downloadingModel stays set until the download notices the cancel. The test therefore makes the fake transcriber hold until cancelled, clicks stop, and waits for downloadingModel to clear. It then checks that the phase is idle and that the download button is visible again.